The C++ sources in the meter simulator and its tests are formatted inconsistently. Some switch statements have case labels flush with the switch and others don't. Trailing comments are spaced differently from file to file. Short functions are crammed onto one line in some places and expanded in others, and long argument lists wrap at different widths. This makes reviews noisy, because every touch brings unrelated whitespace churn. I want the whole tree to follow one automatic formatting style, applied once, with no change in behaviour. Future diffs should then show only real edits.

The fault-injection code works, but its layout follows no consistent rule. In `FaultSet::decide` and `buildReply`, the `case` labels sit at the same indentation as `switch`. Some case bodies are on one line and others are split over several, even when they would fit. The closing `} // namespace` has a single space before the comment. The `targeted` table in `FaultSet::add` is aligned by hand. The `buildReply` signature wraps after `command` even though the line has room for more. The test sources have the same drift: one-line function bodies, very long `QTest::newRow` chains, and trailing comments that are not aligned.

The cause is simply that there is no enforced format. Fixing this by hand, file by file, would drift again. So I am applying a formatter configuration across the project and accepting whatever it produces, instead of nudging individual lines. The output tells me what the configuration implies. Case labels are indented one level inside the switch. A short case is collapsed onto one line when it fits. Longer cases, such as `FaultSpec::Long`, `Short` and `Cut` in `buildReply`, stay multi-line. Trailing comments get three spaces before `//`. Function bodies in the tests are always expanded onto their own lines. The column limit is wide enough that the whole `buildReply` parameter list up to `answer` fits on the first line. The formatter also realigns the `targeted` initializer table, and I will accept its columns rather than hand-tune them.

The main thing to guard is that this stays purely cosmetic. In `decide`, the grouped labels `Long`, `Short`, `Length` and `Cut` must still fall through to the `Garbage` case, which does `d.mangle.append(&f)`. Reindenting must not separate them or add a `break`. `Pace` must still do nothing. In `buildReply`, the `Cut` case still has to clear `endLine` and, for non-queries, also clear `text`. The `Length` case still calls `leftJustified(f->value, '#', true)` with truncation. The ternary in the `Short` case keeps its continuation aligned under the `?`. That layout is fine, but I will check that the formatter did not move the `: QByteArray()` branch somewhere misleading.

Alignment edge cases need a look in a few places. In the test files, the formatter aligns the `script` list initializer into columns, which reads oddly but is harmless. Some `QTest::newRow` rows now break right after `newRow(...)`, while others keep `<<` chains aligned under the first operand. That is the formatter's choice and I will leave it. Comments such as "the meter's text" and "characters 7 to 11 after the ACK" keep their text; only their spacing changes.

Beyond this file, the same pass has to cover every source the configuration applies to. The sample-logger helper and the meter and exchange tests are among those that need reformatting. Otherwise the tree stays half-formatted and the next unrelated edit reintroduces churn. The formatter configuration itself probably needs to be committed alongside, so contributors and editors pick it up. That still needs a check in the project root.

No test should need new assertions, since behaviour is unchanged. The existing simulator and exchange tests are the check that fault handling, reply building and the NAK/ACK paths still behave identically after reformatting. What would pin the outcome down is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That way the single style stays enforced instead of eroding again.